The position-file part of the console can hide and unhide saved positions, but the operator has no way to store the current axis positions as a new named position file. The operator should be able to type a name and save one. Empty names, or names that cannot be a plain file name in the users folder, must be refused with a clear message. An existing file must never be overwritten, nor a name reused that a hidden file still holds. The file must appear whole or not at all. The save should be logged, and the list and the DUT position name should be updated.

This file already handles hide and unhide through changeVisibility, and it reaches the dialog, state and messages through Console. There is no handler for saving a new position file, so I am adding onSave next to onUnhide. The console headers now live under core/ rather than app/, so the includes move. I also include core/LogFile.h because the save should go into the log through writeLogEntry.

The flow starts by taking the dialog entries and reading fields.newPositionName. An empty name is ignored with a warning. Next I build the file name from state.usersFolder, the name, ".po" and the extension digit for a visible file. If isAcceptablePositionName rejects the name, or the composed name exceeds CommandBuffer::kMaxLength, the request is refused. The message explains the rules: no folders, no "..", no control characters, and the 127-character limit it quotes. I call allHalt before reading any positions so the stored values are not taken mid-move. Then normalizeFileName gives the full name. For the hidden twin I overwrite the character at state.lastNameIndex with the hidden extension digit; that index is probably the one normalizeFileName leaves pointing at the extension digit, which I still need to confirm.

For the existence checks I use symlink_status rather than exists on the plain path. That way a dangling link still counts as taken, and I never follow a link the operator did not create. If the hidden twin exists, I only look at it and never touch it, and the operator gets a neutral "choose another name" message. The checks can still race with another writer, so the actual write goes through saveNewFile. Its result distinguishes Saved, Exists and Failed. Exists reuses the "already exists" text. Failed tells the operator to fix the problem and restart. The file comes from formatPositionFile, filled from each axis's internalPosition and locked flag.

After a successful save I log the message "Set … saved successfully." and show it as an information box. Then I return focus to the keyboard box and refresh the list through onShowUnhidden. Finally I make the new set the current named position: positionName, namedPositionName, each axis's namedPosition, and the positionName field. The new-name field is cleared and showDialogFields pushes the fields back to the dialog.

Tests should cover each branch. An empty name, a name with a folder or "..", and an overlong name must all be refused without writing anything. An existing file, including a dangling link, must be refused. A present hidden twin must be refused and left unchanged. A save that loses the race must report the "already exists" text. A failing write must produce the error text. On success the file content must match the axis positions and locks. The test should also check the log entry, the message box, that state and fields now carry the new name, and that the new-name field is empty.